The PLY and OBJ exports write world coordinates unscaled. A user who imports them elsewhere can't adjust units. The OBJ importer applies a factor of 10, so a round trip grows the scene tenfold. The export should respect the scale in the export options, with `--export-scale` on the command line, and multiply every written vertex position by it. Then an export with 0.1 imports back into the same boxes. Normals and colours stay as they are. Both formats should behave the same way.

Today writeVertex in the PLY writer adds the object's position to each mesh vertex and writes the sum directly. Its six floats are the world x, y, z and then the normal. writeVertices calls it for every ordinary vertex and for each copied vertex in plan.copyOf. The OBJ ObjectWriter does the same sum in its "v" lines. Neither applies any scale, so options.scale is ignored even though writePly already receives the options and passes them to writeHeader.

I'll pass the scale explicitly: writePly reads options.scale, hands it to writeVertices, and that hands it to writeVertex. There it multiplies (xyz + position) per axis. The scale applies after the translation, so it scales about the world origin, not each object's own origin. That matches what the OBJ writer should do, and the boxes of the two formats then agree. Normals are direction vectors and are not scaled, which holds for any positive factor. The copied vertices must take the same scale, or split corners would drift from their originals. Passing a float is simpler than threading the whole options struct through two helpers. For the OBJ side, ObjectWriter gets the scale in its constructor and keeps it as a member.

For the test, the round trip through the OBJ importer with --export-scale 0.1 should return each object's world box within tolerance, not ten times it. The PLY export should have every triangle and the same overall scene box. Counts should stay unchanged.